The tilt filter and the sidechain ducking compressor have no unit tests; the test file holds only the gtest include. Their behaviour could drift without anyone noticing: where the tilt is flat, how far each end shelves, whether a sample-rate change keeps the setting, how much the ducker pulls down at a given amount, how fast it reacts, and what it reports per channel. I want tests that fix these behaviours with concrete numbers, so later work on either processor fails loudly instead of quietly changing how the plugin sounds.

Right now this test file contains nothing but the gtest include, so neither TiltFilter nor SidechainCompressor is exercised at all. Both carry audible design decisions that are easy to break, such as the shelf gains, the Q rule and the threshold mapping, so I want to write those decisions down as tests.

For the tilt I don't want to push a signal through and estimate levels. It is cleaner to ask each shelf's coefficients for their magnitude with getMagnitudeForFrequency at the filter's own sampleRate, multiply the two, and convert to dB. That makes the check deterministic. The cost is that the test reaches into shelves, state, sampleRate, gainDb and tilt, so I still need to check those members are reachable from a test. The rows I want to pin are these. At 0.5 the filter is flat, and I check that across several frequencies from 20 Hz to 20 kHz. At 1.0 it gives about -6 dB at 30 Hz and +12 dB at 18 kHz, and 0.0 is the mirror of that. At 0.6 it gives about -1.2 dB and +2.4 dB. The Q follows |gainDb| / 10 with a floor of 0.4. Measuring the lows at 30 Hz and the highs at 18 kHz keeps me on the shelf plateaus, though the high end needs a slightly looser tolerance. A second tilt test prepares at 44.1 kHz, sets full tilt, and then re-prepares at 96 kHz. It checks that the stored tilt survives and that the response at 30 kHz is still about +12 dB, meaning the coefficients were rebuilt for the new rate and not left stale.

For the ducker I need a settled gain. I feed a constant detector level and a wet block of ones, and run twenty rounds of 4800 samples, refilling the wet block each time. I then read the last wet sample in dB. I use a -200 dB floor so heavy ducking isn't clipped by the default floor. Twenty rounds at 48 kHz should be plenty even for the 1200 ms release.

The amount test maps amount v to a threshold of (1 − v) × −80 dB and a ratio of 19v + 1. That mapping lives in a helper here. It is probably meant to match how the processor drives its parameters, and I'll check that it does. The rows cover three cases. At full amount the threshold sits at 0 dBFS, so a detector at 0.5 is untouched while 2.0 is ducked by the 20:1 slope. Intermediate amounts land on (1/ratio − 1) times the overshoot in dB. A detector at exactly −40 dB with amount 0.5 sits right on the threshold and must give 0 dB. Separately, the default compressor at ratio one must never duck, even at a detector level of 4.0, and must report averageGain of exactly 1.

For speed, s = (1 − speed) × 0.9 + 0.1 scales a 200 ms attack and a 1200 ms release. The test checks that attackMs and releaseMs read back exactly at both ends of the range. With the fast setting left in place, it checks that a 0.5 detector ducks below −30 dB and that silence lets the gain return to unity within 1e-3 dB.

The last test covers the per-channel statistics. I prepare one channel and process a single 64-sample block. dryRms[0] must equal the detector level. wetRms[0] must be 0.25, which means it is measured before the gain is applied. averageGain[0] must be below one. The second channel's slots must stay at zero, because a mono block must not touch them. All of this needs the test target to compile and link the dsp sources, which I still need to confirm in the build setup.